The key hash in the CSL state is fixed and weakly mixed. Its last step is a single multiply and a fold of the high half, and buckets are chosen from the low bits. Anyone who writes a package file can pick keys that land in the same few buckets, so adding keys degrades badly. The hash should differ between processes and spread keys evenly across the low bits. It still needs to stay cheap, because hashing is most of what adding a key costs.

Right now `hashOf` starts from `key.size() * kMultiplier`. It mixes eight-byte words, then finishes with `(h ^ tail) * kMultiplier` and `h ^= h >> 32`. Because nothing varies between runs, the bucket of every key is known in advance. A package file can therefore be written to crowd one run of buckets. The finish is also weak: a multiply carries information only upward, and one fold of the high 32 bits does little to stir the low bits that pick the bucket. I keep the fast word loop, since keys are a few dozen characters and a heavier hash would cost on every insert. I change the two ends instead. At the start I XOR in a per-process seed, computed once in a function-local static from the steady clock and the address of a stack local. At the end I use a full avalanche of xor-shift by 33 and two multiplies. Taking the seed from the clock and the stack is cheap and needs no platform calls. The static makes it stable within one process.

Hashes now differ between runs. Anything that saves hash values, or depends on iteration order following them, probably breaks, and that needs a look. Tests should check that equal keys give equal hashes within a run, including the empty key and keys of lengths 7, 8 and 9. They should also check that keys differing only in high bytes still spread across buckets, and must not pin exact hash values.